The character field's tooltip and description name only the first character's code points. They never say which code page the program converts bytes in. Now that the code page can differ from the fixed Windows-1252, being the system's or one picked with --code-page N, the user needs to see which one is active. The note should show it on a line of its own, in the user's language.

Today CharacterDescription::describe builds the UTF-8 text for the character field's first character. It gives each code point with its Unicode name or control-character alias, joined by " + ", and gives the empty text for an empty field. Nothing in the note mentions the code page, which used to go without saying because it was always 1252. With a window that now carries its own CodePage, the note has to say which one. I would rather not build a finished English string here. Instead I return a Note holding a translatable MessageText and its arguments, so the front end can fill it in through its catalogue in the user's language. That is the same pattern the unknown-code-page error already uses with text() and arguments().

The edge case is an empty description. Rather than a leading blank line, that uses a separate message, "Code page: %1". Otherwise the message is "%1\nCode page: %2", with the description first. The header now needs CodePage.h, MessageText.h and vector. The window code probably has to switch from describe alone to note and render it, and the window test fixture now keeps a codePage. Tests should pin down both shapes and that the arguments come out in order.